Grouping the card list of a large deck (by difficulty, last studied, spaced repetition and so on) is slow. Each grouping walks the deck twice, grows the list of cards to group one push at a time from a fresh allocation, and makes a separate heap allocation for every card that has been rated answer first. On big decks this bookkeeping is a large share of the time the user waits after picking a grouping. Grouping should cost little more than the strategy's own work, and the groups it produces must stay exactly as they are now.

Today `CardListTableViewController::groups` calls `FCTopicCard::findAllStudyCardsIn` to flatten the deck into a fresh `FCStudyCardArray`. It then loops over that array a second time to ask each card whether it holds reverse ratings. For a reversed view that means calling `reverseStudyStats()`, which hands back a shared pointer; otherwise it reads `storedReverseStudyStats()` in place. Every card that answers yes gets a `FullyReversedStudyCard` from `make_shared`, pushed onto the same array. The loop bound is taken before the pushes, so the new entries are not revisited. They are added without any reserve, though, so the array can reallocate several times partway through.

The cost comes from three places. Each study card is touched twice. The input vector is new pages on every grouping. The fully reversed cards cost one allocation apiece, and on a large deck that can be a big share of all cards. I want to fix each of these without changing the list the strategy receives: the study cards in deck order, followed by one fully reversed copy of each rated card, in the same order.

I'll write one recursive walk in an anonymous namespace. It appends study cards and, while each card is at hand, records the index of every card that `hasReverseRatings`. Containers go through `cards()`, and null entries are skipped. I still need to confirm that `findAllStudyCardsIn` treats nulls and nesting the same way, or the output could drift. With the count of rated cards known, I can reserve once and append all the reversed copies after the walk. That keeps the same order without growing the array mid-loop.

For the input vector I'll keep a `thread_local` spare and move it in and out around each call. I considered a member on the controller. A thread-local is simpler, though, and a nested grouping on the same thread just finds an empty spare, which is harmless. I clear the vector before putting it back, so no card stays alive between groupings.

For the reversed cards I'll allocate from an `FCCardArena` through its `Allocator`. I'll only do this from 256 rated cards on, because below that a plain `make_shared` is cheap and building an arena isn't worth it. The allocations happen inside a `Reading` scope held in an optional, followed by `finishReading()`. I still need to check how the arena's lifetime is tied to the shared pointers it hands out, since `make()` returns a raw pointer. The branch after grouping that looks for `FCSpacedRepetitionGroupingStrategy` stays as it is.

A test should show that the groups come out identical to before for a deck with nested topics, reversed and non-reversed views, and cards with and without reverse ratings. It should cover rated counts just below and at the arena threshold, so both allocation paths are exercised. It should also run two groupings in a row on one thread to show that the reused vector carries nothing over. The benchmarks beside this work now report CPU time against a floor as well, and that gives a way to check whether grouping cost on large decks actually falls.